The threads benchmark runs the whole tool at -T 1 and -T 2 on the same trees and reports wall time, the T2/T1 ratio, peak memory and whether the archives match. On a busy machine the wall time mostly shows how much of the machine each run was given, so it cannot say whether the second thread costs extra work. The benchmark should also report the processor time each run used, user plus system, along with its T2/T1 ratio. That way the cost of threading can be judged even when the machine is loaded. The header comment should explain this.

Today the benchmark forks the tool once per thread count and round. It times each child with steady_clock and reaps it with wait4, which fills in an rusage. From that rusage it takes only ru_maxrss, for peak memory. Each tree gets one row with the best wall time for T1 and T2, their ratio, the larger peak memory of each, and whether out1.zip and out2.zip held the same bytes. A tree counts as a failure if the bytes differ or either run exits badly.

The trouble is that wall time depends on load. If other work is running, a -T 2 run can look faster or slower only because of the share of cores it was handed. The threading question I want answered is how much total work the second thread adds, and processor time measures that regardless of scheduling. wait4 already returns that figure in ru_utime and ru_stime, so nothing new has to be collected. Another clock, or a switch to getrusage(RUSAGE_CHILDREN), would be needless: the per-child rusage is exact and already in hand.

I will add a cpuSeconds field to Run, between seconds and peakKilobytes. I will add a small helper that turns a timeval into seconds as a double, then sum user and system time for the child. I want both, because a threaded run may move work into the kernel through synchronisation, and user time alone would hide that. Across rounds I keep the minimum, the same as for wall time. The minimum is the least disturbed sample, and that choice keeps the two columns comparable. Both Run initialisers in best need 1e300 in the new slot, because the aggregate order changes. Otherwise the zero for peak memory would land in cpuSeconds and the minimum would get stuck at zero.

On edge cases: a very fast run could report zero processor time on a coarse clock, and then the ratio divides by zero and prints inf or nan. That is the same risk the wall-time ratio already carries, and for trees like /usr/include it is unlikely. A failed run still adds its processor time to the minimum, but the ok flag already marks the row as a failure, so the numbers are not trusted anyway.

The table gets wider, so I will narrow the tree column from 40 to 34 and the time columns from 9 to 7 to keep a row readable. I will add "T1 cpu", "T2 cpu" and "ratio" between the wall ratio and the peak memory columns. The header and row format strings must stay in step, with the same widths and the same argument order. I will update the file's opening comment to say what the new columns mean and why they matter on a busy machine. Anything that parses this output by column position would probably need a look, though I expect it is only read by people.

To check it, I will run it with --rounds=1 on a small folder. The T1 cpu figure should be close to the T1 wall time on an idle machine. T2 cpu should be at least as large as T2 wall time whenever both threads stay busy. The header columns should line up with the values, and the "same bytes" and failure count behaviour should not change.